Today a single local user can keep the simulator from serving anyone else. Power-channel clients and half-sent requests are never closed as idle, so one user can hold every slot in the connection table and shut out root's daemon and commands. The same user can also take every power registration and spend the shared allowance of booked wakes in a sleep, leaving none for others. Each user should get a bounded share of connections, registrations and served wakes. Root and the user running the simulator should stay unlimited, since they could stop the simulator anyway.

`Server::Accept` keeps accepting while the table holds fewer than `kMaxConnections` (512), or while `CloseIdle(true)` says an idle connection could be dropped. It never asks who connected. Power clients and half-sent requests are never idle candidates, so one user who opens enough of them fills the table and every later client, root's daemon included, is refused. `SleepCycle` has the same weakness. `Register` hands out client numbers without limit, and `kMaxWakesPerSleep` is one allowance shared by everyone, so one client booking wakes for "now" can use it up for all.

Raising the global caps or closing idle connections sooner would not help. The caps would still be shared, and idle power clients are legitimate: they wait for notices. So I count per peer user. After `accept` I read the peer's uid, with `SO_PEERCRED` on Linux and `getpeereid` on Apple. If the kernel cannot say who it is, the connection is not served. I store the uid in `Connection` and count the existing connections that carry the same uid. Root (uid 0) and `geteuid()` are exempt; anyone else past `kMaxConnectionsPerUser` is dropped. The accepted descriptor goes into a `UniqueFd` at once, so `continue` closes it. The refusal happens before `CloseIdle(false)`, so a refused peer never evicts somebody else's idle connection.

The uid also has to reach `Session`, which passes it to `SleepCycle::Register`. That now returns an optional and refuses once a user holds `kMaxRegistrationsPerUser`. The session answers 0 and ends after output instead of entering the power phase. Wakes are counted per uid for each sleep. `BookWake`, `SendHasWoken` and `WakeBeforeEnd` all consult `SpentWakes`, so a user that has used its allowance cannot hold the sleep from ending. `Session` takes a defaulted uid of 0, so in-process callers count as root. The existing `PlayNight` test then needs `*sleep.Register(0)`.

Tests should cover several things. A seventeenth registration for one uid is refused while another uid still registers. A user past its wake allowance gets `kIOCodeNoResources` while sleeping, and its booking no longer keeps the sleep from its end. A refused registration answers 0 and closes. The per-user connection cap is probably hard to exercise from the test process, because its own uid is exempt, so that may need a separate check or a manual run.